In the statistics panel, the figures jump every time they are recounted. While a count runs, a "counting" line appears above the figures and pushes them down. When the count finishes the line goes away and they move back up. This flicker is distracting when marks or focus change often. The figures should stay on their lines whether or not a count is running.

Today each section's status label, lb_ReportStatus and lb_FolderStatus, sits in the form above the figure rows. It starts hidden. ShowCounting and the failure branch of ShowOutcome call show(), and the success branch of ShowOutcome and Clear call hide(). A hidden row in the form layout takes no space, so every count inserts a line and removes it again, and the rows below move with it. The existing test only checks the horizontal place of wg_Folder, so it never caught this vertical jump.

I'll keep the status label visible all the time. I'll give it a minimum height of one font line so that it still holds its row when empty. Wherever it was hidden, clearing the text is enough. Keeping the space this way is simpler than pre-sizing the label to some maximum. A failure message with word wrap may still grow past one line, which I think is acceptable because it is rare. In the test, I'll record the y of lb_ReportFiles along with the folder column's x. I'll check that this position is unchanged while both sections show "counting" and again after they settle. Labels whose text changed may need a few passes to lay out, so I'll pump processEvents several times before measuring.